Splitting a file into many separately allocated chunks costs one read call per chunk today, because the POSIX helpers can only fill a single buffer at a time (`read_full`). The writing side already takes a list of buffers and keeps going through partial writes. Reading needs the same ability. Given a set of buffers, it should fill them in order with as few system calls as possible, retry on interruption, stop cleanly at end of file, and report how many bytes arrived. This matters because chunked reads should get close to the cost of plain read() calls.

`write_all_vectored` copies the caller's iovecs into a window, calls writev from a `start` index, and after each partial write walks the front of the window. It drops pieces that are fully written and trims the base and length of the first piece that is not. A reading counterpart needs exactly that bookkeeping. So I lift the loop into a file-local `consume(window, start, transferred)` and call it from both places rather than duplicating it. For writes, behaviour stays as it is: a zero return still maps to `WriteZero` and EINTR still retries.

The new reader works on its own `std::vector<iovec>` copy, because the caller hands over a `std::span<const iovec>` and partial reads have to advance the window. Each readv gets at most `IOV_MAX` entries, so a span longer than the kernel limit is fed in slices. It retries on EINTR and returns any other errno as an error. Unlike the writer, a zero return is not an error here but end of file: it breaks out and returns the running total, which can be short, just as `read_full` does. An empty span returns 0 without a system call. Zero-length pieces need some thought. When readv returns data, `consume` skips any empty piece it reaches while bytes remain, because `transferred >= 0`. Empty trailing pieces left after the data is placed lead to one more readv that returns 0, which ends the loop with the correct total.

Tests should cover several things. A span larger than `IOV_MAX` must be filled completely. Short reads from a pipe written in small bursts must land at the right offsets across piece boundaries. End of file partway through a piece must return the exact short count. Empty and zero-length pieces need checking too. The write path needs a regression check that partial writes and `WriteZero` still behave as before.